The 45-degree space and width sweeps do more work than they need to, and large layouts with many angled edges pay for it. Each point in the sweep gathers the window's spanning edges whether or not any check will read them. Completing an edge against the open edges also searches a wider band than some edge kinds can reach within the rule. I want these paths to do only the work that can lead to a mark, while reporting exactly the same violations as today for every rule width and every mix of flat, vertical and sloped edges.

At present, Space45's per-point step calls win.CollectSpanning with ringNext as the first thing it does, and Width45 does the same with ringPrev, before any check. The spanning list is only read further down. In Space45 that is when Edges() is on and the point is fromAbove or downRight. In Width45 it is when Edges() is on and the point is upward or fromRight. Every other point collects for nothing. In CompleteAgainstOpen, open.Near gets the sloped flag (not vertical and not flat) and always u.reach as its distance, whatever kind of edge a→b is.

For the spanning list, I will move the collection down next to its reader and guard it by the condition that guards FilterSpanning, without the check that the list is non-empty. Skipping collections should not change what is read. A later collection in the same column still picks up the entries an earlier point skipped, and the filter already drops edges whose upper end q is at or below r->y. So the list at the point of use is the same as if every point had collected. I prefer this to dropping the filter or restructuring the window, because it leaves the matching logic alone. Before I rely on it, I still have to check two things. First, that CollectSpanning really carries skipped entries forward rather than reading only entries added since the last call. Second, that nothing between the old and new call sites reads win.spanning, or depends on collection having happened: win.Empty(), Sides, Corners, and in Width45 AcuteCorner. I will note the argument in comments at both sites, with Width45 pointing back to the Space45 explanation.

For the open-edge search, I will pass u.w - 1 instead of u.reach when the query edge is sloped, and keep u.reach for flat and vertical edges. The reasoning I intend to write down is this: a horizontal edge can only come within the rule within w - 1 in y, while a slope's line is what needs the full reach. How Near reads its distance together with the sloped flag is what makes that pairing right, so I have to confirm that pairing inside Near before committing. This only narrows the band if w - 1 is no more than u.reach, so that relation needs a check too.

There are edge cases to cover. A point whose first neighbour in the column is far above it. A run of points where none asks for spanning edges, followed by one that does. Width 1, where w - 1 is zero. Edges that sit exactly w - 1 away. Open edges that share a layer with a, which are skipped either way.

A test should run both sweeps over layouts that mix flat, vertical and 45-degree edges at spacings just inside and just outside the rule. It should include spanning sides whose foot lies below the reach of Sides' scan. The violation sets must match the current output exactly, across several widths, including width 1.